On a first start, or in any group that has no icons yet, the launcher panel is just an empty grid. Nothing tells a new user that files can be dropped onto it or that a right click opens the menu. Clicks on the panel's background between cells also do nothing useful. The panel should show one quiet line of help while the group on screen has no icon at all, and hide it once there is one. A left press on the background should drag the panel, and a right click there should open the panel menu.

Today LoadPage fills each cell's picture and caption from the group's records and then trims the working set. ApplyPanelSettings only sets the path line, the border and picture stretching. Nothing looks at whether the whole group is empty. I'll add an UpdateHelpLine helper. It walks every slot from 1 to kSlotCount, not only the cells on the current page, and stops at the first slot that has a path from PathIn or a caption under CaptionKey in the current group's section. A group whose only icon sits on a later page, or which holds only a caption, is not empty. The helper calls a new SetHelpLine on PanelView, passing the help text or "" for none. PanelView therefore gains that method, and both the Win32 view and the test fake have to implement it. I also call the helper from ApplyPanelSettings, because on a first start no group is loaded yet and the help should already be showing.

Calling it at the end of LoadPage should cover group switches, drops and deletes, provided those paths reload the page. That is probably true for OnDrop and DeleteIcon, but I still need to check.

For the background I'm adding OnPressBackground and OnReleaseBackground. A left press sets the Move pointer, moves the window with the mouse, and restores the Arrow pointer. Other buttons on press do nothing. On release, an empty hoveredPath clears both iconCommands and editSubmenu. A non-empty one sets iconCommands and leaves editSubmenu as it is. Only a right release opens the menu. Tests should pin down: only the left press moves; a right release over a filled cell keeps 定位图标 and the edit submenu enabled; over an empty cell both are disabled and a left release opens no menu; and the help line appears, clears and returns across first start, a drop, a later-page icon, a caption only, and deleting the last icon.